The module file path lookup is written out three times: in the folder lookup, in the type-library loading, and in server registration. Each copy has its own fixed buffer and failure check. I want a single shared lookup so these callers cannot drift apart.

Today ModuleFolder fills a 1024-wide vector through GetModuleFileNameW. It returns empty when the count is zero or reaches the buffer size, so a longer path is rejected instead of cut. NixShl::LoadTypeInfo and the registration code's file-local ModulePath() each repeat the same block. I'll move it into one ModulePath(HMODULE) declared in shellext/Module.h and call that from all three places. I'm taking the module as a parameter rather than fixing it to ThisModule(), because ModuleFolder already receives an arbitrary HMODULE.

The empty-string-on-failure contract has to hold. LoadTypeInfo and LoadScript test for empty, and in ModuleFolder an empty path finds no backslash, so it still returns empty. The <vector> include is no longer needed here. The tests should keep checking that registration writes the real DLL path into InprocServer32.